The URL session tests are flaky on slow or loaded machines. They use short fixed time-outs of 5 s, 10 s and 20 s, and when they fail they say too little. Several checks join conditions with && inside a single EXPECT_TRUE, so a failure never shows which condition was false. Comparisons of multi-megabyte bodies either print nothing useful or would dump megabytes. The range check reads nginx's access log once, and nginx may not have logged the request yet. These tests should pass however slow the machine is, and when they do fail they should say exactly what went wrong.

Today the fixture sets the app container root in SetUp from a plain TempDir. `Recorder::wait` defaults to 20s and `run` waits 10s for completion. The connection-failure cases assert that they finish in under 5s. The background test polls the journal in a fixed loop of 200 sleeps of 50ms. `expectRangeFrom` takes `accessLog().back()` once and checks it for " 206 bytes=N- ". All of these assume the machine is fast. The log check is also racy: nginx logs a request once it has ended on its side, and that can happen after our client has already finished. So the last line may still be the previous request.

Shared support code is gaining a `waitUntil` that backs off from 1ms to 10ms up to a deadline. It is also gaining a `TempHome` that sets the container root when it is constructed, and `randomBytes` now lives there too. I'll use them all here. The local `randomBytes` and the `<random>` include go, since the shared one takes the same size and seed. Switching `home` to `TempHome` lets me drop SetUp. Because the root is set when the member is built, it is already in place before any test body runs. The polling loop for the journal becomes a `waitUntil` that returns once `journalled >= 200000`, and the later ASSERT_GE still reports the shortfall. `expectRangeFrom` polls the log until the last line carries the expected range, then runs the same EXPECT_NE so a failure still prints that last line.

For the time-outs, I raise the wait defaults to 60s. The 5s bound on refused or unreachable connections only guards against waiting for a real time-out, so 30s still catches that. I'll attach the message "it waited for the time-out" so the intent reads in the failure. I'm not removing the bound, because it still checks something real.

For diagnostics I'll split every compound EXPECT_TRUE into separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT calls. Where a pointer is dereferenced after a check, for example `paused.error->code` or `t.error->resumeData`, I'll ASSERT the pointer first. That way a null fails cleanly instead of crashing. `EXPECT_FALSE(t.error) << t.error->description` is fine, because the streamed message is only evaluated when the expectation fails, which means the error exists.

For megabyte bodies, EXPECT_EQ on strings would print the whole content. I'll add a `sameBytes` helper that returns an AssertionResult. It reports both sizes and the index of the first difference, found with std::mismatch using the four-iterator form so that unequal lengths are handled. When one body is a prefix of the other, the offset comes out as the shorter length, which is the right answer. Small bodies like "gone" can stay as plain EXPECT_EQ.

Other suites change the same way: other fixtures move to TempHome, and their own wait loops move to `waitUntil`. The tests themselves should still pin down the same behaviour as before. That covers the event order, resume data on a paused completion and none on a plain cancel, a Range request starting at exactly the bytes received, and the totals adding up. Only the failure reporting and the tolerance for slow machines change.